On a Linux desktop with a system tray, right-clicking the program's tray icon is supposed to open its menu. Today the menu flashes open and closes at once, so the user cannot reach any of its items. The menu should stay open after a right-click on the icon, the same as a menu opened any other way, and pick up the user's next click on an item. Events that were already queued before the menu opens should still reach the windows they were meant for.

ToolkitMenuTracker::Track finds a window to hang the popup on, falling back to wxTheApp->GetTopWindow(). It builds a wxMenu from the HMENU with BuildMenu and pops it up right away. When the request comes from a button press, such as the tray icon's right button, the press is probably still in progress at that point. Either the button is still down or its release is still waiting in the queue. The freshly opened menu then receives that release, treats it as a click outside its items, and closes. That matches the flash-and-close the user sees.

The fix I want is to let the click finish before the menu is built. A helper in the anonymous namespace, LetTheClickEnd, takes the active wxEventLoopBase and returns if there is none. While wxGetMouseState reports any button down (left, middle, right, aux1 or aux2), it dispatches pending events, or sleeps 10 ms when nothing is queued. After that it drains up to kMostEventsBefore (200) events, so the release and anything queued before it go to their proper targets. Two limits guard against a hang: a deadline of kLongestClick (3 seconds) covers a button that never seems to come up, and the event cap covers a queue that never empties. I chose to poll the pointer state over hooking the release event because the press can arrive through a tray implementation the toolkit does not route to us. Dispatching events from inside Track means handlers can run re-entrantly before the popup opens, which I accept. Track calls the helper after the window check and before BuildMenu.

The test is a real-input run under a window manager and a desktop tray. It right-clicks the icon with the button held as a user would, then checks that the menu window appears beside the icon with room for its items and stays open.